The "Patternizer" effect has no test coverage that checks its geometry. At t6 = 50 it should shrink the layer's copy to half of each side, never going below 5 pixels per side. It should then run the chain on that copy and tile the result from the top-left, so the layer repeats with exactly that period and is fully opaque. A regression test is wanted so that changes to tiling or to the size computation get caught.

The geometry tests in this fixture already pin down effects such as "Pattern Explorer" and "Backgrounds". "Patternizer" has no equivalent check. The behaviour I want to fix in place is the tile size. At the sixth parameter's value 500 (t6 = 50), the tile is half the layer's width and half its height. At lower values the size computation clamps to a 5×5 minimum. The chain's output is then repeated from the top-left across the whole layer. I am inferring that s.p[5] = 500 corresponds to t6 = 50, from the comment's wording and from how the other tests scale settings. That still needs a check against the effect's parameter mapping.

The test loops over three cases: (500, W/2, H/2), (100, 5, 5) and (0, 5, 5). The last two cover the clamp, including the zero extreme. Each case resets the engine, builds a picture, fixes the seed at 12000 and applies the effect once. It asserts that the layer changed. For every pixel it checks that alpha (byte 3) is 255, and that each colour channel equals the pixel one period to the right and one period down, where that pixel is in bounds. The checks only compare pixels inside the layer, so partial tiles at the right and bottom edges are still covered without indexing past the end. Structured bindings over a std::tuple initializer list need the tuple header. SCOPED_TRACE labels each case, and ASSERT inside the loop stops at the first mismatch so the output does not flood.